When a host unloads our plug-in library, the process-wide wave-table store stays behind as heap memory that nothing points to any more. Today we hide this from leak checkers by telling the sanitizer to ignore that object. We want the store to leave nothing on the heap once every table set has been released, so an unloaded library is truly clean. We also want to drop the sanitizer special-casing. The store must still outlive static owners that let go at exit.

Right now store() builds the Store_s with new on first use and never deletes it. That way, owners living in other static objects can still call releaseTables at exit. Under AddressSanitizer we call __lsan_ignore_object on it. That needs feature detection for both Clang and GCC, plus the lsan header. The cost is that every library unload strands the store's allocation, and we only silence the report. Beyond the Store_s itself, its sets vector keeps its buffer after erase, so even an empty store holds heap memory.

I'll construct the Store_s with placement new into a suitably aligned static byte array. The store keeps its never-destroyed lifetime: no destructor is registered, so late releases at exit still work. But the object itself no longer comes from the heap, and the static array goes away with the library image. A plain function-local static Store_s would be simpler, but it would be destroyed at exit, and static owners releasing afterwards would touch a dead mutex and vector. For the vector's buffer, releaseTables swaps sets with an empty temporary once the last set is erased, which actually frees the capacity. Merely clearing it would not.

The block pool in the allocator file has the same pattern. It gets the same treatment: static storage for Pool_s, and its chunks vector is swapped empty when the last chunk is unmapped. A test should acquire and release tables and then confirm the leak checker reports nothing, with the ignore call gone. It should also confirm that releasing from a static owner at exit still works.